Sending logs misbehaves in two ways. If the user asks to send logs several times before the first upload finishes, each request seems to build and post its own bundle. The server then gets duplicates and the user gets several answers for what was really one request. Also, a very large file in the log folder ends up whole in the bundle, and the bundle is held whole in memory while it is posted. Repeated requests should share the upload already in progress and get one answer. Each log file should contribute only its most recent part, and the archive should go out without being held whole in memory.

The upload tests today cover one request: the bundle is posted as a standard multipart form, its entries are checked, and it is deleted afterwards, or kept on failure. Nothing covers several `sendLogForUserId` calls arriving while an upload is still running, and nothing covers a large log folder. From what users see, each call probably starts its own bundle and post. The archive is probably built in full, read back into memory and placed in the request body. With a big crash log, memory use then grows by at least the size of that log.

I want overlapping requests to join the upload in progress rather than queue behind it. A queue would still post a second, nearly identical bundle a moment later, and that second bundle is exactly the duplicate I am trying to remove. A request that arrives after the first upload has answered is a new upload, because the user may want a fresher bundle. The service should log each joined request so the behaviour can be seen and counted.

For size, I cap each file at its last `LogBundle::kMaxBytesPerFile` bytes. The end of a log is the part that explains a crash, so that is the part to keep. I also stream the archive from disk into the request instead of loading it into a string. Capping alone would not bound memory when there are many files, and streaming alone would still send huge bundles, so I need both. Whoever owns the zip writer, the bundle code and the HTTP client probably has to adapt as well. That still needs a look across the project.

The first test fires five requests back to back and waits for one presenter call. It then sends one more request and waits for a second call. It expects exactly two forms on the server, two presenter calls, and four "joins the upload under way" lines in the log since the mark. The first request starts the upload, so only the other four join.

The second test writes 30 MB of pseudo-random bytes, so compression cannot hide the size. It resets the peak resident-set figure through `/proc/self/clear_refs` and reads VmRSS before the upload. After `upload` returns `Sent`, it requires VmHWM to stay under that starting value plus 16 MB, since holding the archive once would exceed that. Under AddressSanitizer the memory check is skipped because the shadow memory distorts the numbers. The test then unpacks the posted file part and checks that the first entry is `crash.log` with the digest of exactly its last `kMaxBytesPerFile` bytes.